In the install picker, every copy's path is drawn wrapped with no limit on rows. A very long path can spill into the next copy's row and overlap it. It can also run past the window edge when one unbroken segment is wider than the wrap width. Each path should stay within its own row space and keep its final folder name readable.

Right now UTIL_pick_install draws each entry of all_orvalas with OGL_string at pick_path_x and row_y(i), wrapped at pick_path_wrap. Nothing caps the number of rows this makes. So a deep path grows downward under the next radio button. A path segment with no break point also stays as one row wider than the wrap. The shared text code now has helpers for this. The question windows and the alert layout already use them. I'll use the same ones here and not write a picker-only truncation. OGL_fit_rows shortens the text with the given-way mark until it fits pick_path_rows rows, and it tries to keep the last name whole. OGL_rows_within breaks any still-too-wide row by character. OGL_string_rows then draws the rows as given.

The path has no embedded names for the function to shorten first, so I pass an empty name list. I use pick_path_wrap for both wrap and room. I need to check that pick_path_rows is defined with the other picker constants and that row_y leaves space for that many rows. The radio button compares dest_dir_path with the full copy, not the shown text, so choosing an entry still works. Tests should check three things: a long path gives at most pick_path_rows rows, no row is wider than pick_path_wrap, and the final name survives.